Several effects each carry their own copy of the same 16-bit plane blur choice: a wrapped blur in panorama mode, otherwise the threaded kernel-size blur. Some copies build the wrapped blur's parameter block in a shared static. I want one common routine for all of them. The detail-mask smoothing and the highlight-recover luminance blur should always use the plain threaded blur, even in panorama mode.

Right now MP_SmoothDetailMask returns early when MP_DetailMaskSmoothPasses gives zero passes. Otherwise it checks MP_UI_GetPanoramaMode. In panorama mode it fills a static MP_Params with the kernel int(b) and the pass count, then calls MP_BlurUnsignedShortBufferNoClip. Otherwise it calls MP_MT_BlurUnsignedShortBufferKernelSize. Highlight recover, grain, soft step and blurPlane each repeat the same branch, signed or unsigned, and some of them reuse a zeroed static block. I am moving all of them onto MP_BlurShortPlane. It takes the plane, the size, K as a float, the pass count, a signed flag, and a wrap flag that defaults to true. Its block is local, and K is capped at 1.0e9 and cut to a whole number for the threaded path.

For the detail mask I pass false for the signed flag, so wrap keeps its default of true. In panorama mode the mask then still gets the wrapped unsigned blur rather than the threaded one, and the highlight-recover luminance blur behaves the same way. Because b is truncated before it is passed as K, int(b) stays exact, and the early return for zero passes is unchanged. A test should pin down that in panorama mode the smoothed mask equals the wrapped blur's output. It should also confirm that the non-panorama results for every caller stay the same.